A line like "1/0+1=" hits an error partway through, but later keys replace the error on the display, so the tool prints a number and reports nothing. The number is not the result of the keys as written. That error should be reported on standard error, unless a c or ac key cleared it. The exit status should then be 1, and the usage text should say so.

Today Show warns only when the display at the end of the line shows the error text and the engine has a last error. An error that later keys overwrite goes unnoticed, and so does a first error that a second one replaces. For example, the division by zero in "1/0+1=" is followed by a later "Invalid Equation". I plan to compare FCounts.Error after each key with a remembered count. I will keep the line's first error, and drop it when the key is c or ac, because clearing shows the user saw it. Show then reports one of three things. If the error is still shown, it reports that error alone. If a different error is shown, it reports "first, then last". If nothing is shown, it reports the first error with a note that the number shown is not the result. In each case it sets FErrorShown, which probably drives the exit status.

The state has to be reset at the end of each line so that errors do not carry over. The usage text for exit status needs the wider wording. Tests should pin down these cases: "1/0+1=" gives exit 1 and the note; "1/0 c 2=" gives exit 0; an error still on the display gives a single message; two different errors on one line give the "then" form.